Purchase lines whose price includes VAT (PPn "I") are brought into stock by dividing by a fixed 1.10, whatever the document's date or the VAT rule in force. Now VAT follows the date: a rate and a taxable-base share set per period, with luxury goods taxed on the full price. Stock values for purchases must use the rule the header actually kept. A return should be taxed like the document it returns. Old headers that kept no rule must still be read at their former flat rate. Otherwise stock valuation and totals are wrong after a rate change.

Today `purchaseLineValue` takes loose values: quantity, price, per-unit discount, document discount and the PPn flag. When PPn is "I" it divides by a hard-coded 1.10. `DocumentType` has one `vatPercent` per document kind: 11 for sales, 10 for the other trading documents. That number says nothing about when a document was made or about luxury lines. The stock recalculation and the line procedures both call `purchaseLineValue`, so both get the same flat factor.

I want the VAT rule to be part of the line's data and no longer a constant. `LineAmounts` gets the header's `VatRule` and the line's Mewah flag. `purchaseLineValue` then takes the whole `LineAmounts` and asks the rule to strip VAT (`withoutVat`, which is told whether the line is a luxury one). I prefer this to adding two more parameters to an already long argument list. Callers already build `LineAmounts` for `movementsOf`, and the recalculation can fill one with designated initializers. `vatPercent` is renamed `legacyVatPercent` so no one mistakes it for the current rate. It only supplies the fallback rule, the rate on the full base (1/1), for a header whose TarifPPN/DppPembilang/DppPenyebut are empty. `headerVatRule` holds that fallback so readers of the header and the recalculation decide it the same way.

Returns need the rule of the document they give back. So `returnedDocument` maps a return type to its source document and the header column that links to it, and `storedVatRule` reads the rule a stored document kept. When the link is empty, is "-", or points to a document that is not stored, the header falls back to the rule of its own date. Production and corrections keep a legacy percent of 0 and are not trading documents, so they never read the rule columns. Line reads must only consult Mewah for trading documents.

Other places need changes too. The header reader has to select the rule columns, the purchase-values pass in the recalculation has to join them and read Mewah, and the header upsert has to write the rule it takes. Tests should pin down several cases. A PPn "I" purchase under a legacy header must still divide by 1.10. A header with a reduced base share must divide by 1 + rate × share. A luxury line must use the full rate. A return linked to a stored purchase must inherit that purchase's rule and not the one of its own date.